A connection re-resolves its provider and recomputes its pool key every time it takes a session from the pool: on Open, whenever a session held only while running comes back from the pool, and whenever a lost session is replaced. Both depend only on the connection's settings, so they should be worked out once, at Open.

Today AcquireSession takes only the ConnectionString. Each call looks up the provider with FindProvider(settings.ProviderName()) and builds PoolKey(settings) before it searches the idle sessions. The connection calls it through AcquireRedactedSession from Open, from Held() when the session is waiting in the pool, and from ReplaceSession when a session is lost. So the same lookup and key computation run again and again for settings that never change after Open. I will split that work into SessionSourceFor, which returns the provider and the pool key together. AcquireSession will take the result alongside the settings, because Connect still needs the settings themselves.

Connection::Impl stores the source next to settings. Open computes it before the first acquire. That way an unregistered provider still raises adErrProviderNotFound at Open. It also raises outside the redaction wrapper, which is probably fine, because that error does not quote the connection string. Held, ReplaceSession and RunOnSession all pass the stored source on. Tests should check that reacquiring after a pool return or a lost session reaches the same pool key and provider. They should also check that an unknown provider still fails at Open.